When the history is recorded by the packaged service, or by another program that owns the link, `brixctl history` run by an ordinary user looks only in that user's own store. It then reports that there is nothing to read, or shows an empty history, even though a store exists and the user is allowed to read it. The command should find the store where the link is actually being recorded. When it finds none, the message should say where it looked. It should also warn when the store it opens holds no rows at all, which usually means a bad copy.

Today `brixctl history` gets its store path from `historyPath`. That uses the `--history` option if it is given, or the service's `$STATE_DIRECTORY` when running under its unit, or else `brix::history::defaultStorePath()` in the user's own state folder. A user who runs the command while the packaged service owns the link therefore opens their own store, which is probably empty or missing. Nothing connects the reader to the program that is actually recording.

I want a separate lookup, `historyToRead`, that keeps `historyPath` for the explicit cases: a non-empty option or a set `STATE_DIRECTORY`. Otherwise it asks the link's owner. I attach through `brix::share::attach` with the local port and interface name, read `linkOwnerName` and `linkOwnerHistory`, and close again. I rely on the owner's offered path only because attach already decides which owners it trusts, and I still check the path with `access(R_OK)`. If that fails, for example because the service is stopped, I glob `/var/lib/brixctl-serve/<interface or *>/history.sqlite3` and keep only the readable matches, looking at no more than 64. Exactly one readable match is chosen. Several matches mean the user has to pick with `--interface` or `--history`. Finally I fall back to the user's own store. At each step I append to `lookedAt`, so a failure message can list the owner, the pattern and the user's path, including the case where HOME is unset. I chose this over extending `historyPath`, because the recorder side uses that path and must not start following the owner's offer.

On the caller side, `runHistory` passes `o.interfaceName`. When `lookedAt` is non-empty it prints "no history found: looked at …" and strips the path prefix from the open error. It also rejects a store that has no newest row and no events, since that is most likely a copy made without its -wal file, and it points the user to the new `history backup FILE` subcommand. Text output now starts by naming the path it reads.

Tests should cover several cases. An explicit `--history` or a set `STATE_DIRECTORY` must bypass the lookup. An owner offering a readable path must win. An unreadable offer must fall through to the glob. One readable state folder must be chosen, while two must produce the "choose one" text. With no match at all, the user's path must be returned with the full `lookedAt` trail.